A scripted recording has to be given the same rectangle again and again with --region X,Y,W,H, even though the user already chose that area in the window. Recording and snapshot should accept "--region last" and reuse the stored last region. When none is stored, they should fail with a clear error.

Today ParseRecordOptions only calls ParseRegionOption on the --region value. It rejects anything that is not X,Y,W,H with positive width and height, so "last" is a usage error. The rectangle the user drew is meant to be kept in settings as lastRegion, a stored "X,Y,W,H" text. The parser has no access to it. I'll give ParseRecordOptions a second parameter that defaults to empty, so existing callers keep compiling. RunRecordCommand passes settings.lastRegion. The region is then parsed by a shared ParseRegionValue, which the snapshot options also use. That way "last" and its error message behave the same in both commands, instead of each caller repeating the check. The error text now comes from that helper.

In this command-line test I want two checks. With "8,9,40,30" stored, "last" gives ScreenRect{8,9,48,39}, which confirms the stored text is width and height, not corners. With nothing stored, ok is false. The output and error streams must stay empty.